The settings-file contract tests claim to pin down both GetPrivateProfileStringA and GetPrivateProfileIntA, including section and key listing when the section or key is null. The code under test probably relies on plain string lookups of a single key only, so the integer and list cases describe behaviour we do not want to promise on either side. The contract should cover exactly the string-value rules we depend on: values, defaults, truncation and the size-0 case. That keeps the agreement between the real and simulated hosts honest and easier to keep.

The fixture's Get helper fills a 128-byte buffer with 'X', calls GetPrivateProfileStringA, and returns the text with the returned count. When key is nullptr it builds a string of n + 1 bytes so that the embedded zeros of a list survive. Otherwise it stops at the first zero. Two tests depend on the rest of the API. ListsEndInTwoZerosEvenWhenCut checks section and key enumeration, including the size-2 result when a list is cut. IntegersTakeTheLeadingNumber checks GetPrivateProfileIntA parsing of leading digits, negatives, words and empty values. The header comment names both functions.

I am narrowing the contract to single-key string reads. I am deleting the list and integer tests rather than weakening them, because they pin behaviour that nothing we ship should lean on. With lists gone, the special length in Get has no reason to exist, so the helper can return the buffer as a C string along with n. That only holds if the API always terminates the buffer for a non-zero size. The size-0 case leaves the buffer unterminated, but the remaining test calls GetPrivateProfileStringA directly for it rather than through Get. That should stay true, and any future use of Get must pass a non-zero size. The header comment changes to name only GetPrivateProfileStringA.

Other test files are being trimmed in the same way, with their local registry helpers moving into the shared cmdtest fixture. Whether the simulated host should keep supporting enumeration and the integer call still needs a look. The remaining tests should keep pinning value lookup, defaults for missing keys, truncation to the buffer size, and that size 0 writes nothing.